Sync options are passed around as a bare quint32 everywhere: the run's stored flags, the CLI flag changes, the test helpers and the property page bits. Any integer is accepted, and mix-ups with other flag words such as the display flags go unnoticed. Sync flags should be a distinct, type-checked value throughout.

Right now CSyncRun keeps m_flags as a quint32. CAppOptionSync is only forward-declared in this header, because nothing here needs its full definition. Code elsewhere does raw bit math on that integer. For example, the transfer mode comes from masking with SyncFlag::TransferModeMask and shifting by TransferModeShift. Callers build flags from literals like 0x0F. Since the sync flags and the display flags are both plain integers, nothing stops one being handed in where the other belongs.

I am giving CAppOptionSync::Flags a strong flags type, SyncFlags, so m_flags becomes SyncFlags too. That means the header has to include CAppOptionSync.h and drop the forward declaration. It also means everything that touches these flags has to change. That covers the RunFlagChange mask and value, ApplyFlagChanges, OperationFlags, and the test constants and helpers. Literal values go through SyncFlags::fromInt, and profile writes go through toInt, so the stored integer stays the same. The transfer-mode read becomes a TransferMode::Of helper instead of an open-coded shift, but mode 3 still maps to UpdatedAndAdded. Tests should show that a flag word round-trips unchanged through the profile and through ApplySyncOptions, for example with 0x0F.